Converting 32-bit pixel rows to 16-bit 565 and 555 formats tops out at AVX2, even on CPUs that support AVX-512BW. Machines with AVX-512BW should get a faster row converter for both 16-bit layouts. Machines without it must behave exactly as they do now.

Right now rowTo16Fast keeps one static flag from hasAvx2(). It hands back the AVX2 565 or 555 row loop when that flag is set, and the SSE2 loop when it is not. The choice between the two layouts comes from green6Bit being nonzero. AVX-512BW can hold sixteen pixels in one register. It also needs no reordering after the narrowing step, which AVX2 does need, so it should take about half of AVX2's steps. I add AVX-512BW variants of both row loops and put hasAvx512bw() at the top of the selection order. I also keep the header's promise that the variants fall back to the plain loops on non-x86 builds.

A single bool can no longer express three tiers. I compute a static int tier once, preferring AVX-512BW, then AVX2, then SSE2. This keeps the CPU detection to one pass, as the current code does. The row tests need entries for the new 565 and 555 loops, guarded by hasAvx512bw() and falling back to the plain loops. That way they check byte-for-byte agreement on any width, including tail pixels, and can run on hosts without AVX-512.